The tests reach straight into the form's raw state to check the suggestion strip: whether it currently holds calls, and which cell Ctrl+L will pick next. That state is being moved out of the form into the entry line's own logic. The tests should keep checking the same behaviour through the entry line's read-only view rather than through the form's fields. The checks in question cover the Ctrl+S key in Edit4 and the locator, picking a call off the strip, and a double click on the strip not stepping the Ctrl+L index.

The tests read `f->stripHoldsCalls`, a bool on the form, and `f->stripCellIndex`, compared against `quint8(0)`. Both describe the suggestion strip's mode and its Ctrl+L cursor. That state belongs with the entry line rather than the form widget, so I am moving it behind the entry line. Once the fields are gone from the form, these tests no longer compile. So I am pointing them at `f->entryLine()` and asking it through `stripHoldsCalls()` and `nextStripCell()`.

I could add forwarding getters on the form instead. That would only keep the old surface alive. Going through `entryLine()` makes the tests follow the real owner of the state. The index accessor returns a plain int, so the comparison becomes a plain `0` instead of `quint8(0)`. QCOMPARE needs both sides to have the same type, so the accessor's return type and the literal have to agree.

The test meaning must not change. After Ctrl+S from Edit4 or the locator, the strip holds calls. After a call is taken from the strip it no longer does, the strip is hidden and Call has focus. A double click fills the locator but leaves the next Ctrl+L cell at 0. Other tests and form code that still touch the old members need a look too. So does whatever `entryLine()` returns, which probably should be a const reference so the tests cannot change the state.